Saving a file into the application data folder does two things inline that other writes into that folder will also need. It rejects a missing folder or an unusable file name with specific messages, and it creates a fresh temporary file next to the target, never reusing or following a name that is already there. Any other operation that writes into that folder should reject the same inputs, with the same wording, and create its temporary file the same way. That is hard while this logic sits inside one function. Saving itself must behave exactly as it does now.

Right now `saveInFolder` starts with two inline checks. An empty folder returns "No folder for application data is available." A file name that is empty, contains a '/', or is "." or ".." returns the "is not a file name" message, with the name in curly quotes. Later, once the folder is open as a directory descriptor, the function loops up to 8 times. Each pass makes a name with `temporaryName(fileName)` and calls `openat` with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It retries only on EEXIST and stops on any other error. If it gets no descriptor, it builds "Unable to write in the folder …" from `errno`. Both pieces are general rules about placing a file in the folder. Any other writer that copied them would drift in wording or in open flags.

I'll lift each piece into its own function in the anonymous namespace. The validation returns an optional message, not a `SavedFile`, because other callers will probably have their own result type and only need the text. The temporary-file step takes the raw directory descriptor and hands back both the descriptor and the encoded temporary name. The name goes back through an out-parameter, since the caller still has to rename it into place or unlink it, and that belongs to the caller. I considered returning a struct. The out-parameter keeps the call site in `saveInFolder` close to how it reads today.

The main subtlety is `errno`. The caller formats its message from `errno` right after the helper returns -1, so nothing after the failing `openat` may touch it. In the loop, the name is assigned before the call, and the only step after the call is the EEXIST test, so the value holds. If all 8 attempts collide, the result is -1 with `errno` left at EEXIST, as today. The helper uses `<optional>`, so the include needs checking. Every other step in `saveInFolder` stays where it is: creating the folder, opening the directory, and the "is a folder, not a file" check.

Tests should pin the unchanged behaviour. That means the exact messages for an empty folder, and for names that are empty, contain '/', or are "." or "..". A pre-existing file or symlink at the temporary name must never be opened. Running out of retries must still yield the "Unable to write" message. Whatever new caller uses these helpers probably needs the same cases. It's worth checking whether `folderFileTestHooks` can force name collisions, to exercise the retry path.